A built answer, such as a page or generated body, is held in memory until the client has taken all of it. A slow reader that asks for a large built answer can therefore pin its whole size in server memory for as long as it reads, and many such readers add up. File downloads already avoid this, because they are read a window at a time. Built answers should be held the same way: only a bounded amount in memory, with the rest set aside on disk until its turn comes. Small files should also still go out together with the head.

Today an OutgoingAnswer is a deque of parts. Each part is either bytes in memory or a piece of an AnswerFile that is read a window of kFileWindow bytes at a time. append() always puts its bytes in memory, and bytesHeld() reports how much is held. A served file costs about one window per slow reader. A built body of any size costs its full length until sent. That is the gap: the memory cost of a slow reader grows with the answer rather than staying bounded.

My plan is to give OutgoingAnswer a memory bound and a folder. Once held_ plus the new bytes would pass memoryBytes_, the bytes go into a temporary file that belongs to the answer. That file then becomes an ordinary file part, so the existing nextWindow path reads it back a window at a time, and I write no new sending logic. A default-constructed answer keeps its old behaviour, because the bound defaults to the largest size_t. Another option is to block the worker until the client drains the answer, but that ties up a worker thread per slow reader, and disk is cheaper than threads. AnswerFile gains temporary(): it tries O_TMPFILE first, so the file has no name and disappears with its last user. Where the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks at once. If the folder is empty it uses TMPDIR, else /tmp. AnswerFile also tracks size_ so that appends go through pwrite at the end.

Ordering is the subtle part. Once an answer has started spilling, every later append must go to the file as well, even a small one that would fit under the bound. Otherwise a later chunk could be sent before earlier spilled bytes. So append() spills whenever the last part is a temporary file. spill() extends the last part only when that part's offset plus left equals the file's size, and otherwise starts a new temporary file. If a write fails partway, AnswerFile::append truncates back to the old size and returns false. spill() then drops a part it just created and left empty, and the bytes stay in memory, because the answer must go out whole. Some memory is better than a truncated answer.

The accounting also changes meaning. I rename bytesHeld() to bytesInMemory() so callers see exactly what it counts. I add bytesWaiting() as held_ plus spilled_, for whatever needs the total still owed to the client. A real served file counts only by its window. I also let appendFile read a whole small file straight into memory when it fits in one window and under the bound, so that it leaves in the same write as the head. Every caller of bytesHeld needs a look. The gate's construction of answers needs to pass a bound and a folder, probably from the listener limits.

Tests should pin byte-exactness across the spill boundary. Numbered lines make a lost or reordered byte visible. Useful cases are a "/sized?n" request just under, at and well past the bound, read slowly. A large file should also be served alongside, to check that spilling and file windows interleave correctly. Small files should still arrive whole.